The lunar calendar control keeps its date, festival data, colours and cell sizes, but it has no way to show itself or respond to the user. Nothing lays out the title, weekday row, day cells and navigation arrows for the client size. Nothing paints the month with its lunar and festival text. Mouse clicks, hovering and the navigation keys do nothing. The control needs to be drawable on a platform canvas and usable with mouse and keyboard. That means selecting days, moving between months and years, showing per-day hints and notifying the host when the user clicks. Without this, the calendar cannot be used as an actual widget.

At present TYnrCalendar holds state: the date kept privately in date_, a user-select flag (FUserSelect), the cell width and height, and FMaxFtvBytes, defaulting to 6. It exposes accessors such as CellWidth and CellHeight, and Change is called by SetDate after every accepted change. It already pulls in calcolors, calendar_hint, festival, lunardate and the platform canvas header. So the data side is there, but no layout, paint or input entry points exist. A host cannot render the control or feed it events.

I plan to keep the class as the single owner and split the behaviour into two implementation units, one for painting and one for input. The header gains only declarations. I prefer this over a separate renderer object because the layout rectangles, the hint cell and the selection flag are shared between painting and hit-testing. Keeping them as members (FNumberRect, FLunarRect, FFestivalRect, the four arrow rects, FHintCellRect) avoids passing layout state around. Read-only accessors let tests and hosts inspect them. CalcLayout computes everything from the client size and fits font sizes when AutoFontSize is on. Paint lays out first if a layout is pending, then draws the full client area. PaintUpdate draws only the pending update region and returns it, so hosts can invalidate precisely. DrawLunarText and DrawFestivalText take a same_month flag so days outside Date's month can be styled differently. The helpers are WeekNumber (ISO 8601 when UseISO8601, otherwise weeks starting on Sunday), English weekday and month names in long and short forms, a UTF-16 CellHintText, and a static FitFontSize. FitFontSize searches sizes from 5 to 1000 and returns 4 when even 5 does not fit.

For input I declare MouseDown, MouseMove, MouseUp and MouseLeave in client coordinates, plus SelectCellAt for hits inside DaysRect. KeyDown handles Page Up/Down, Home, End, the arrows, and Enter as a click, only when no modifier is held. It returns whether the key was consumed, so the host can pass unused keys on. OnClick is a std::function taking the sender. A new FFocused member, defaulting to false and exposed through Focused(), lets painting draw a focus cue. The input types come from a new lunar/calendar_input.h include, and string_view is included for FitFontSize.

Edge cases I need to check include FitFontSize on very small rectangles, where the fallback to 4 applies. Week numbers near year boundaries need care under ISO 8601, where late December can belong to week 1 and early January to week 52 or 53. Clicks just outside DaysRect or on cell borders need checking too, as does KeyDown with modifiers, which must return false. MouseLeave should probably clear the hint cell. The implementation files, the build list, and the host that forwards events still need updating, and those still need a look.

Tests should pin down the FitFontSize bounds, WeekNumber in both modes around January 1, and the English name tables for both lengths. They should also cover the KeyDown return values with and without modifiers, and SelectCellAt mapping a point to the expected date. After CalcLayout, the arrow and part rectangles should be non-empty and lie within the client area.